The test rig header leaks a stop function that tests should not call on their own, since cleanup already stops the board and writes its image. The exit shutdown text is kept privately in one test file even though other tests need it. Filtering trace events by request name means repeating the same loop and name check in several places. The rig's surface should be smaller and shared, so tests stay short and consistent.

Today the header declares Board_Stop next to Board_Cleanup. Board_Stop sends SIGTERM, polls waitpid, and falls back to SIGKILL at 3000 ms. Board_Start's failure path calls it, and so probably does Board_Cleanup. Callers only need Cleanup, so I move Board_Stop into the implementation's anonymous namespace. It has to sit above Board_Start, because Board_Start uses it. Cleanup's comment then says that it stops the board and that the image is written on the way out. Other callers of Board_Stop in other tests still need a check, since they would break once it is gone from the header.

Events takes only an event kind, so one test loops over rx_frame events and checks the name field by hand, and Sent repeats the same check. I add an optional name argument that defaults to empty, where empty means any name. Existing calls keep working, Sent becomes a one-liner built on Events, and the compare_ram loop drops its inner if. EXIT_WRITTEN lives as a const in one test file. I move it into the header as an inline const std::string so several test files can share one definition without ODR trouble, and I delete the local copy. Tests should pin down that Sent's counts stay the same, and that the filtered compare_ram list still yields the same dest<src:len sequence.